Popovers in the app ignore the Escape key. Whether it's the search results, an idea list or the materials panel with its note editor, pressing Escape does nothing, so the user has to click elsewhere to dismiss it. Worse, when a popover whose content held the keyboard is closed, the keyboard ends up in no window of the program, and the map stops responding to keys. Escape should close the popover of the window it is pressed in, unless a control there uses Escape itself, such as the search field clearing its text. After the popover closes, the keyboard should be back with the control that had it.

Today Popover closes on a mouse press in another window of the program through its eventFilter. It also closes through closePopover, which its close button uses. There is no keyboard path. hideEvent only runs the onClose callback. Nothing decides who gets the keyboard when a popover that had been activated goes away.

The focus loss has a clear cause. A popover like the materials panel, whose note editor takes input, becomes the focus window. When it hides, Qt has already released its active widget but still reports it as QGuiApplication::focusWindow(). Left alone, the window system gives focus to no window of ours. So in hideEvent, if the popover's own window handle is still the focus window, I'll activate its owner window, meaning its parent widget's window. That window's focus widget then takes the keyboard back. This covers Escape, the close button and any other caller of closePopover, because they all end in hide. A related case comes from platforms that activate every window they show and ignore WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. I'll override event so that on a WindowActivate for such a popover, the owner is reactivated at once.

For Escape, I don't want a key handler on every control. Qt passes a key no widget accepts up the parent chain and finally to the window. The filter already sees events for the owner window. So an Escape KeyPress that reaches either the popover itself or its owner window is by definition untaken: no control acted on it. A field that handles Escape, such as the search field clearing its text, accepts the key, and it never gets that far. I'll put this test in a small helper, untakenEscape. In eventFilter, while visible, an untaken Escape is accepted, calls closePopover and is consumed, so it doesn't reach anything else. Because the check is tied to the owner window, popovers of other windows stay open. A parentless popover has no owner, so only Escape inside it closes it.

Edge cases include a second Escape after the popover is hidden. The isVisible guard lets that key pass through harmlessly, and onClose fires only once. Escape pressed while editing a node's text must close an idea list without ending the edit. The popover consumes it only once it reaches the window, after the map's own Escape handling has passed on it. Probably the editing field doesn't accept Escape when a popover is open. That needs a look, as do the search field and the map's scroll view, to confirm which of them accept Escape.

Tests should pin down several things in the Popover test file. Escape where a plain line edit has focus closes the popover once, leaves the text alone and leaves the keyboard in that line edit. A control that takes Escape keeps it and the popover stays open. Other keys don't close the popover. A popover belonging to another window stays shown. A second test gives a QPlainTextEdit popover the keyboard, then closes it both by Escape and by closePopover. Each time the original line edit must hold the keyboard again and the note must stay empty. Both tests need a shared holdsKeyboard helper that checks focus window and focus widget together.

Feature tests elsewhere should use the same helper. The search field clears on Escape, and the now-empty query closes the results. An idea list closes and the map keeps the keyboard, with or without editing. The materials panel closes from the note or from the map. In the last two cases Tab afterwards should add a child, which shows the map really has the keyboard.